The record-engine type is still called `CVn`, and its header lives at `gamedata/CVn.h`. The file reader is `CFileTools`. Neither name says what the thing does, which makes the CLI, search and list-writer code hard to read. These types need descriptive names throughout. The CLI's save and list-all commands must behave exactly as they do now.

In the CLI file, `EveryGameKey` takes a `CVn&`. It uses that object's `reader` to rewind the master file and collect every game key. `RunSave` builds one `CVn` as a search engine, setting its `expression`, and another as the engine that `ListWriter` works through. The same type runs through other code: `ScanForMatches`, `RomSearch`, `KeepMatches`, `ListedRecord` and the `ListWriter` constructor all take it. The reader type `CFileTools` shows up in the scanner and the tests. The object really holds the record's fields and the match list (`expression`, `listText`, `listCount`, `valueSeparator`), so I'm renaming it to `RecordFields` and the reader to `RecordReader`. The headers become `gamedata/RecordFields.h` and `gamedata/EngineError.h`.

This is a pure rename. I'm not wrapping the old type behind a typedef, because that would leave two names for one thing. In this file I only swap the type at the three sites; variable names like `vn`, `searchEngine` and `listEngine` and all the logic stay as they are. The comment in the scanner header still says `CErrorMessage`, so that wording may need a look. The existing tests, such as `ListWriterRealTest`, should pass unchanged apart from the type names.